The internal update window does not honour the update settings kept in Tamborel.ini: the procedure it starts knows only the program folder, the system and the update server. The signature key, the certificate authority and the limits configured for updates never reach the download, so the window behaves differently from what the configuration says. Separately, when the server announces no file size, the progress bar cannot show real progress and may look finished at once. The window should use the configured update settings, and it should show an honest busy indicator until a size is known.

Today the default constructor reads only the app::Configuracao from the default path and delegates to the constructor that takes a folder and a configuration. runProcedure then builds update::VersionUpdate from folder_, config_.Sistema and config_.ServidorAtualizacao. VersionUpdate is gaining an update::UpdateOptions argument, which carries the public key, the CA and the limits. The window has no way to hand those over, so it needs its own copy of them. I'll store them in a new options_ member, initialised by move, and pass it to the procedure's constructor.

For the default constructor, I'll read the options with update::UpdateOptions::read, passing the default configuration path and QDir::currentPath(), the same folder it already uses as the program folder. For the explicit constructor, I'll insert the options before the parent, with an empty default in the header. That keeps the existing test call sites that pass only a folder and a configuration compiling. Callers that passed a parent as the third argument will need a look, because that position now takes options. Putting the options last, after the parent, would avoid that. But grouping the inputs of the update together, ahead of the Qt parent, reads better and matches the usual order of Qt constructors.

FTPDorvakPacketRecvd adopts the announced total as the maximum when total is positive, shifting it right until it fits in an int. The branch where total is zero or less is not covered. A server that sends no size gives calls with total 0 and a growing received count, and the gauge cannot say how far along it is. When total is not positive and received is positive, I'll call setRange(0, 0), which Qt draws as a busy bar, and return early. The first call, with both values zero, must leave the gauge as designed, with its range of 0 to 100 untouched. A size announced later must turn the bar back into a gauge. That already happens, because the total-positive branch sets the range again.

A test should feed the sequence (0,0), (0,16384), (0,900000) and then a real total. It should check that the minimum stays 0 throughout and that the maximum goes 100, 0, 0, then equals the total. The value should be compared only where a maximum exists. The header comment on FTPDorvakPacketRecvd should mention the busy state. While I'm in the file I'll also rewrap the message box constructor and endProgram for the line-length style.